The link tests cover the weak-symbol case only when every object is given. There is no check of the explanation when the object holding the strong definition is left out, so the weak definition loses to a file not given. The wording for that case should be pinned down under each linker.

Right now link_cases() has a single "weak" entry. It is built with "gcc -O1" and "-no-pie" and expects the output to contain "the weak definition in" and "undefined and weak". That only covers the situation where all objects are supplied. The other situation has its own wording and is not tested: the strong definition sits in an object left off the command line, and the tool has to say the weak symbol "yields to one in a file not given" and that the program's symbol table puts it elsewhere ("but the program's symbol table puts it at"). I want a second "weak" entry that reuses the same sources and flags but expects those two phrases. Its linker list is bfd, gold, lld and mold, so all four are pinned.

The trailing true is a LinkCase field I still need to check. It probably means "omit the strong object's file", and the runner should actually honour it. I also want the expected phrases to stay free of addresses, so the test holds across linkers.